The test host window that plug-in editors are embedded in is a bare top-level window. It has no area of its own, it never holds the keyboard focus, and it cannot type. Real GTK hosts keep the focus on a hidden window of their own, so a test against this window cannot tell whether an editor steals the focus when it opens, whether clicking into it hands the keys to it, or whether clicking the host takes them back. I want the test host to model that behaviour so we can test typing a preset name end to end.

Right now X11Window makes a single window on the root, maps it, and waits for its MapNotify. Click and Drag move the pointer through MovePointer, which translates coordinates from that one window. HandleEvents drains events and ignores them. Nothing sets the input focus, so the keyboard behaviour of a real host is missing. A GTK host under a window manager puts the focus on a hidden InputOnly window just outside its corner and keeps it there until something claims it.

I'll make the editor's parent a child of a new top-level host window. The host is kHostStripHeight pixels taller, which leaves a strip below the editor. I'll also add a one-pixel hidden focus window and set the focus to it once the host is mapped. The host records KeyPress text in HandleEvents. MovePointer takes a window argument, and ClickAt is shared by Click and ClickHost, so a click on the strip uses the same path as a click on the editor. Type sends printable ASCII, tabs and returns through XTest to whatever holds the focus. EditorHasFocus and HostHasFocus compare the current focus window, and TypedIntoHost returns the recorded text. Resize and the destructor have to act on the host as well, or the host and editor sizes drift apart and windows leak.

The test should check three things. The host still has focus after the editor opens. A click into the name field moves focus to the editor. Typed keys then reach the page in order, so a typed preset name gets saved and can be loaded back.